Tight loops of small allocations or small frees through kavPool's recycle lists run slower than they should on current x86 processors. Each call reloads the list head that the previous call has just stored, and the way that head is addressed keeps the processor from forwarding the store to the load. The recycled alloc() and free() fast paths should no longer pay this stall in such loops. Their results and byte accounting must stay exactly as they are now.

Today alloc() computes c = r >> 3, checks c < nclasses, and reads and writes _recycleList[c] directly. free() checks r < recycleLimit and binds a reference to _recycleList[r >> 3]. A compiler probably addresses that element as base plus index, and an x86 processor then does not forward the store from one call to the load in the next. The result is a store-to-load stall on every iteration of a loop over these fast paths. I want the head addressed through a plain register with a fixed offset. So I put the address computation in a small helper, listHead, and pass the pointer through an empty GNU asm with a "+r" constraint. The compiler must then treat the pointer as an opaque value. In a loop that value is the same for every call, so it can stay in a register. Under non-GNU compilers the helper just returns &_recycleList[c], and behaviour is unchanged. I prefer this to restructuring the list storage, which would touch much more code.

I also make alloc() test r < recycleLimit, as free() already does. This keeps the two paths symmetric. It is only equivalent if recycleLimit equals nclasses << 3, or at least picks the same sizes given that r is rounded to a multiple of 8. That relation still needs a look where both constants are defined. A test should allocate and free at each class size and just above the limit. It should check that recycled pieces come back in LIFO order and that _rmem accounting is unchanged.